When a waveform written to an I or Q instrument channel carries a tone further from its element's LO than half the channel's clock, the simulator plays it anyway. On hardware that tone would alias to another frequency, so a spectroscopy could find a qubit where it is not. Such a point should fail. The message should name the channel, the tone, the element's clock setting and the clock the tone needs. A tone within the band should still play.

In check_played, each played waveform goes through check_memory with the element's sample rate. After that, a waveform whose bound stays within full scale skips the sample check. Nothing compares the waveform's carrier with the channel's clock, so an aliased tone passes silently. I'll add a check for channels in chip.iq: I take (*p.wave)->carrier_frequency(), which gives the highest carrier offset of the I and Q parts relative to the LO. I test it with rate_samples(rate, tone), the same rule that already governs the digitiser band. It has to sit before the early `continue` on bounded waves, because a drive's scaled pulse on its carrier is exactly the case that skips samples.

The failure names the channel, the address, the tone and the element, and the setting comes from setting_named on element + "." + kSampleRateKey. It adds the requirement that the clock be above twice the tone. The test should pin refusals for both signs of offset on I and Q. It should also cover a readout channel and confirm that in-band tones run.